Every interview's trailer is read when a document opens and again on each export. Each read copies the trailer's bytes into a block first, even when the trailer already lies whole in the document's read window. That copy is wasted work. Trailers in the plain form should be read straight from the window, with exactly the same results as today.

Today ReadTrailer seeks the file to dwOffset and reads the trailer into the block that the values are read into afterwards. ParsePlainTrailer then walks that block's buffer from its position. The parsing only needs a byte range, so I'm pulling that walk out into TakePlainTrailer, which works on [p, pEnd). ParsePlainTrailer becomes a thin wrapper that sets the block position. ReadTrailerInPlace peeks at the lead through m_pView and checks the magic and the BT_INTERVIEW_TRAILER type. It then peeks the whole block, sized as the lead size plus the stored length. On that range it runs TakePlainTrailer and then TakePlainAddrs.

This path runs only when the file is m_pView. The in-place read can fail because the block is outside the window, or the form is not plain. In either case I fall back to the usual seek-and-read. On success I seek past the block, so the file ends where a normal read leaves it. One thing still needs a look: TakePlainTrailer may already have set members before TakePlainAddrs fails. I also have to confirm that ForgetSpan is fine to call before the fallback. The tests should check that reading in place gives the same properties, version and directory as reading through a block, across every row, including masked, other code pages and every cut-short length.